The navigation tree's knowledge about its nodes is spread around. One table lists the nodes, but the search mode, which child a grouping node jumps to when clicked, which nodes count as real record kinds for keyboard navigation, and which recent-search list goes with the selection are all decided elsewhere. They are decided by comparing key strings, and some of that code is in a second source file. Adding or renaming a node means hunting down every one of these places, and they can quietly drift apart. I want each node described completely in one place that both files use. What the user sees must not change.

Right now the tree is built from `kNodes`, a table of `NodeSpec` kept in this file's anonymous namespace. It gives each node's key, parent, text id, count key, image, and expanded and measured flags. Several other facts about the same nodes sit outside it. `SearchModeOf` maps "Group" to 1, "Offering" and "Expense" to 2, and everything else to 0. `ChooseNode` has an if-chain that sends a click on "Ambrel" to "Member", on "FamilyAndGroup" to "Family", and on "ExpenseAndOffering" to "Expense". `trvwIcon_KeyDown` picks out the kind nodes by their image, skipping anything whose image is `TreeImage::Root` or `TreeImage::Parent`. In the search code, `SearchDictionaryOfSelectedNode` compares keys again: "Ambrel" or "Member" gives `MRPersonSearch`, "FamilyAndGroup" or "Family" gives `MRFamilySearch`, and anything else gives nothing.

So the root problem is one concept described four times, and the table cannot be shared because it is file-local. I will move the node description into its own header and add fields to it: a search mode, an optional click target, and a recent-search category held as a small enum with values Persons, Families and None. I will also add a lookup from key to spec that returns null when the key is unknown. Both source files will then include that header and ask the spec instead of matching strings.

I could instead keep `kNodes` where it is and export only a few helper functions. That would still leave the per-node facts split between data and code. Another option is to stash these facts on the `QTreeWidgetItem`s as extra roles. I prefer the plain table, because it answers these questions without needing a built tree.

The keyboard change is the subtle one. Judging kind nodes by "has no click target" rather than "is not Root or Parent" is only equivalent if the root and the two grouping nodes all carry a click target and no other row does. When I fill in the table I have to keep that true. I can then stop depending on the image for behaviour, which matters because Family and Group already share an image and images are a presentation choice.

Null handling has to match today's behaviour. When the selected key is empty or unknown, `GetSearchType` should still return 0, `ChooseNode` should keep the clicked item as the target, and `SearchDictionaryOfSelectedNode` should return null. It will still return null when the application is missing, just as before. The switch over the recent-search enum should list every value without a default, so that adding a category later makes the compiler point at this spot. The string conversion in the click-target ternary needs a quick check that it really produces a `QString`. `RefreshTreeView` and `RefreshTreeviewStat` only change which sequence they loop over, so their behaviour should be unaffected. Any other code that still compares node keys as strings needs a look, because it probably belongs on the table too.

A test should go through every key and check four things against today's mapping. The search type should be 1 for Group, 2 for Expense and Offering, and 0 for the rest. A click on each grouping node should redirect to Member, Family or Expense. The recent-search category should be Persons for Ambrel and Member, Families for FamilyAndGroup and Family, and None for Group, Expense and Offering. The kind list used for arrow keys should be Member, Family, Group, Expense, Offering in that order. It should also check that an unknown key falls back to the defaults.